The duration test file has grown into many small TEST blocks, each holding a few related assertions. Several of them cover one behaviour from two sides: unit conversion and exact unit lengths, arithmetic and negative-zero hashing, timer interval rounding and repeating timers, and random KwDuration draws next to random platform Durations. The suite is hard to scan and repeats setup. The related blocks should be folded together, and the long dispatch-interval lines shortened, so that each test reads as one coherent behaviour. Every existing assertion must still be checked, and none may be weakened.

Today the KwDuration tests are split finely. UnitsConvertThroughSeconds and UnitsExistOnlyForTheirExactLengths both describe how units relate to seconds. ArithmeticAndOrderingFollowTheSeconds checks that negating zero gives a negative-signed zero, and ZeroAndNegativeZeroAreEqualAndHashAlike then builds that same negative zero again to check equality and hashing. The random tests come as a pair: one for KwDuration::random and one for randomDuration over platform Durations. Each pair runs its own loop, and the second uses a separate generator. The timer interval rounding and the repeating-timer test also sit in separate blocks. The same consolidation is happening in the sibling test files for Duration, Bytes and floating-point comparison, so this file should follow the same style.

The plan is to merge each related pair into one TEST whose name states both behaviours. The unit-length checks from unitFromSeconds join the conversion test. The negative-zero checks move into the arithmetic test. There I define negativeZero once and assert its signbit, its equality with zero, its equal qHash, and a lookup in a QHash. I can build that QHash with an initializer list and make it const, since nothing inserts into it afterwards. The timer rounding and the repeat-until-stopped block become one test. The timer body stays as it is. I only need to make sure the local names in the merged bodies don't collide, and they don't.

For the random test, I could keep two loops. Folding the platform check into the existing 1000-iteration loop is cheaper and reads as one claim about closed ranges. I use randomDuration(1s, 3s, generator) on the same mt19937_64 seeded with 42, and assert both bounds in a single ASSERT_TRUE. The streamed platform.count() keeps the failing value visible. Sharing the generator changes the sequence KwDuration::random sees. The assertions are range checks, though. The sawNegative/sawAboveOne expectation still holds unless the interleaved draws happen to avoid both regions, which over 1000 draws across the range −1 to 2 is very unlikely. The lower and upper locals go away in favour of inline kw_seconds(-1) and kw_seconds(2).

The widest-range check needs some care. It draws from the negative to the positive double maximum and must stay finite. I move it after the Duration::max() equality. With a named `largest` for the maximum, it fits on two lines.

In DispatchIntervalsConvertBothWays, a local alias D for DispatchTimeInterval shortens every line. For the infinite case I pass INFINITY directly to fromTimeInterval instead of naming a local. The expectations stay the same: never() for infinity, int64 max nanoseconds for 1e9 weeks, and zero for NaN. The INFINITY macro probably comes through an existing <cmath> include, since std::isinf and std::signbit are already used; that still needs a look.

The tests must pin down exactly what they did before. That covers conversion values, the nullopt results of unitFromSeconds for 7 and for 3600.0000001, signbit on negated zero with equal hashing, the clamping of dispatch intervals, closed-range draws for both duration kinds, and millisecond rounding clamped to INT_MAX. No assertion is dropped, only regrouped. The death test for reversed bounds stays separate, as it has to, because death tests need their own suite.